Preparing a shared image today caps only the source's pixel count. That says little about how much memory decoding actually takes. A 14000 × 14000 PNG that streams row by row is fine. The same image interlaced, or a GIF of that size, or a progressive JPEG or a tiled TIFF, can be held whole by its decoder and push the process far past what it may use. Such images should be refused before decoding starts, while ordinary photos are prepared as before. A long preparation should also stop promptly when the caller gives up on it, from any thread, instead of running to the end.

Right now ImagePreparationLimits has maximumSourcePixels, 200 megapixels, and that is the only guard before decoding. The existing large-image tests only check that big photos shrink to a 2560-wide JPEG. Nothing tells apart an image that streams through the libvips pipeline from one whose decoder needs the whole frame. A non-interlaced PNG decodes row by row. An interlaced PNG can only be finished once every pass is in, a GIF frame is decoded whole, a progressive JPEG keeps all its coefficients, and a TIFF in large tiles holds a band of whole tiles. Pixel count alone lets all of these through.

I'll add maximumDecodingBytes to the limits. It is an estimate, made from the header, of what decoding will hold at once, taking into account the format's decoder, band count, sample depth, interlacing and tile layout. Past that amount the image is refused undecoded. The default is 384 MiB, three quarters of the 512 MiB the process may reach, leaving room for what is already held and for error in the estimate. I'd rather estimate per format than lower the pixel cap. A lower cap would reject large streaming PNGs and 24 MP JPEGs that are harmless, and it would still admit a progressive JPEG just under it.

Cancellation is the second part. The limits get a pointer to a const std::atomic<bool> that the caller owns, and null means no cancellation. It has to be checked in two places: in the pipeline's sources, so a streaming PNG stops between reads, and somehow inside a decoder that loads everything first, which for an interlaced PNG probably means a watched source that the decoder reads through. Reading from a file has to go through that same watched source, not a path handed straight to libvips. The command-line tool should pass a never-set flag so it exercises the same reading path the sheet uses. The header comment on preparedImage also needs to list cancellation as a reason for returning none.

Edge cases: a flag that is already set before the call starts must return none at once. A flag set mid-decode must return within a fraction of a second. A transparent GIF needs an alpha band in the estimate. Progressive versus baseline JPEG, and tiled versus striped TIFF, of the same 2000 × 2000 picture must land on opposite sides of a budget between the two layouts, so the estimate has to depend on layout and not just on dimensions.

The test helpers need to grow so I can build these inputs cheaply. bombPNG gets bit depth, colour type and interlacing parameters, and produces its zlib stream from a repeated fully flushed block so that 14000 × 14000 at 16-bit RGBA takes moments to build. flatGIF is a new helper. savedWithVips accepts saver options in brackets.

The decodingBudget test should pin down the outcomes at the default budget. The interlaced 16-bit RGBA PNG and both GIFs at 14000 × 14000 are refused. The 24 MP JPEG, the 12 MP RGBA PNG, the 12 MP interlaced PNG and the 12 MP GIF are prepared, each at no more than 2560 wide. At a 24 MiB budget, the progressive JPEG and the 1024-tiled TIFF are refused while the baseline JPEG and the striped TIFF pass. The cancellation test, for both an in-memory PNG and an interlaced PNG read from a file, checks three things: a preset flag gives none; setting the flag 50 ms into an async run gives none; and leaving it clear gives a prepared image.